Opening a database only to read it still changes its files. A read-only connection, such as kestrel's to the old database, can roll a crashed writer's journal back into the data file, or leave a log and an index beside a file in WAL mode. sp_attach_db's check of a data file can do the same even when the attach then fails. A file whose owner may not write it is still written when the server runs as root. Reads should leave files byte-for-byte as they were, still see the committed rows, and read-only files should refuse writes.

Today is_database_file opens the candidate data file with SQLITE_OPEN_READWRITE and runs a count over sqlite_master. That first read on a read-write connection makes SQLite treat a leftover journal as hot and roll it back into the data file. So a plain sp_attach_db of a file a writer crashed on has already changed that file before it decides whether the attach goes ahead, and a failed attach still leaves it changed. The connection made with sqlca.read_only probably has the same problem in a different form. Any handle that may write will recover a hot journal or, for a WAL-mode file, create the -wal and -shm files beside it. The folder then holds files that were not there before.

The obvious fix the code suggests is to open with SQLITE_OPEN_READONLY and stop there. That is not enough for either case. A read-only handle cannot roll back a hot journal and fails. A WAL file without its shared-memory index either needs that index created or fails too. Reading the file as immutable would ignore the journal, and with a writer that spilled pages it would report half-deleted data. What I want instead is this. When the read-only open fails for one of those reasons, the connection reads from a private copy of the file and its journal, lets SQLite recover inside the copy, and drops the copy with the connection. In is_database_file, such a failure, or a file that cannot be read as it stands, is judged on the 16-byte SQLite header alone. The real recovery is left to the first ordinary connection after a successful attach, the way a server recovers a database it attaches.

Root is a separate gap. Root opens a file without write permission bits for writing anyway, so SQLite writes it. The server has to look at the owner's permission itself. It should treat such a data file, and its own master catalog, as read-only: reads succeed, and writes fail with status -1.

In this test file I add three tests, using a held-database helper that can start a transaction in another process and kill it mid-write. The first runs twice. In one pass a writer deletes 3000 rows under cache_size = 1 and is killed, so pages spill into the data file and a hot journal is left. In the other pass the file is switched to WAL mode and its log is gone. Then a connection with sqlca.read_only set must count 3000 rows. Afterwards the data file bytes, the journal bytes and the list of files in the folder must be unchanged. The row count pins that the copy really rolls back rather than reading spilled pages.

The second test makes velmo41.mdf and the catalog read-only by permission bits. A select must work and an insert must fail. An sp_attach_db of another database must fail, leave both files' bytes unchanged, and leave no catalog entry for it.

The third test detaches salon, occupies the name 'taken', and leaves a crashed writer's journal on salon.mdf. An attach under 'taken' must fail and leave both the data file and the journal bytes as they were. An attach under 'salon' must succeed without touching the data file. Only the first connection to salon recovers it: 3000 rows and no journal left. The panel-create and full-disk tests are changing alongside this, and they still need checking against the new attach behaviour.